When Vistrel is started by a command line, for example a screenshot or recording command from a script or a key binding, and the session lacks a permission such as a sound server, start-up stops at the permission review window. The command then hangs until someone closes that window, which defeats unattended use. A command-started program should log what is missing and carry on with the command. A second command sent while the first program is still starting should wait a while and then fail with a translated message that explains why, instead of the current vague one.

Right now main calls reviewPermissions() unconditionally. When the review window reports that something is not granted, that function logs a warning, shows the window and blocks in a local QEventLoop until the window emits closed. That is right for someone who launched the app by hand. When startedForCommand is true, though, nobody is looking at the screen. A script or key binding that asked for "--screenshot full --output …" gets nothing back until a person dismisses the review, and if no one does, it gets nothing at all.

I'll pass a flag into reviewPermissions, giving it `!startedForCommand` from main. The check still runs, and it still logs the four states (screen, camera, sound server, global keys) in one warning whose prefix now tells which case applied. Without the flag it returns before the window is shown. I considered skipping the review entirely for commands, but logging what is missing costs nothing and explains a failed capture afterwards. I also prefer not to show the window without blocking, because a window that appears on screen for a scripted command is just noise.

The AlreadyRunning branch has the same problem from the other side. A second command that arrives while the first instance is still starting, perhaps stuck in its review, waits up to 30000 ms with waitForService and then prints an untranslated message saying the instance does not answer on the bus. I'll move that into a small handOver helper. On timeout it loads the saved language through QSettings and SCTranslator, because at that point the QApplication translator from chooseLanguage has not been set up. It then prints a translated hint under the SCCommandLine context telling the user to close the review window and retry. It should still return 1 so callers see the failure. The new string will need adding to the translation files.

The test should start the program with a command while the review is sure to have something to complain about. Pointing PULSE_SERVER at a socket that does not exist makes the sound server check fail. So startProgram in the control test needs a way to override environment variables. The test then checks that the screenshot appears at screen size within the timeout, that "--quit" returns 0, and that the program exits with code 0. Without the fix, the screenshot would never appear because the program would be stuck in the review.